Every failure in the tools today is an Error that carries only a message string. Callers cannot tell a user's bad input from a file that failed to write or data that is malformed without reading the text, and some of that text is Russian. Failures should carry a category, so that a rejected channel, range code or length can be handled or reported as bad input. When a parse step fails, the failure should pass to the caller unchanged rather than being rebuilt from its message.

Right now this file's parsers build failures as plain Error{"..."} from a string. That covers an unknown channel, a missing --channels, a --ranges count that matches neither one code nor one per listed channel, and so on. When a nested parse fails, such as parseChannel inside parseChannelList, or parseUnsigned for a range code, length or pre-trigger, the code takes .error() and wraps it in a fresh Error. That keeps only the message, so once Error carries a kind, every such rewrap would quietly throw the kind away.

All the failures here come from what the user typed, so each direct construction becomes Error::badInput with the same message text. Every propagation becomes the Result's failure(), which passes the original Error on whole. I could keep writing Error{x.error()} and hope that the default kind happens to fit. But in other files a parse or a read can fail with another kind, such as a file or format failure, and rewrapping it would mislabel it. Forwarding with failure() is the only choice that keeps the category true. The same move is needed across the project: the command-line parser, the sim setting helpers, chart export and the section cutting, where an out-of-range read is a format failure and not bad input. Any Error{...} left over from a string probably still needs a look, depending on whether that constructor is kept.

Tests should check that parseChannel("0"), parseChannel("9"), a missing --channels and a --ranges with the wrong count each give the bad-input kind with the same message as before. A bad length must give parseRecordLength the same kind and text that parseUnsigned produced.